Several source files each define a file-local constant under the same generic name, such as `c_mapName` for the cross-process map name. When these files are compiled together in one translation unit, those names clash. The files should build that way with no change in which shared maps they open.

Right now this file keeps the hanzi list map name in an anonymous-namespace constant called `c_mapName`, set to `n_crossProcessNames::c_hanziListMap`. `t_sysCopusHz::Attach` passes it to `m_map.OpenFile`. The pinyin list file and the stroke file define a `c_mapName` of their own, with different values. Other files reuse generic names like `c_blockBase`, `c_blockName`, `kMappingName` and a `Shift` template. An anonymous namespace hides names from other translation units, not from each other once sources are concatenated. So a combined build, probably a unity or jumbo build, sees conflicting definitions.

I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. Giving each constant a file-specific name is the smallest change and leaves call sites readable. Here that means a name tied to the hanzi corpus. The value and the `OpenFile` call stay the same, so `Attach` opens the same shared map. The sibling files need matching renames. I still need to check whether the validation helper in this file's anonymous namespace clashes with anything. A combined build should compile, and `Attach` should still resolve `c_hanziListMap`.